Today the only way to learn how many samples each log on the device holds is a full download, which reads every data block and writes files. Users want a quick survey that reports every log's sample count from a few block reads. They also want to pause a run while they decide whether to go on after a communication time-out.

DeviceState holds the atomics shared between the controller and the download worker. It has flags for the current phase (inData, eraseMode) but nothing that tells the worker to walk the logs without reading their data. The comment on replyTimeLimitMs says a request that goes unanswered for that long is no longer asked. The engine now holds the line at that point and waits for the user instead.

I am adding a surveyOnly atomic next to the other mode flags. The controller sets it true before posting TM_DOWNLOAD_START for a survey. It sets it false in Download and DownloadAll, so a plain download never keeps a stale survey mode. The flag has to be atomic because the controller writes it and the worker reads it, as with eraseMode. I am also rewording the time-out comment so it describes holding the run.

On the engine side, surveyOnly makes a corrupt header report -1 and move on to the next log instead of stopping. It also replaces the data read with a search for the end of the data. The test should pin down several things: the survey counts match what a download counts, a corrupt header counts -1, no files are opened and no data blocks are reported, the lock depth ends at zero, and the number of reads stays bounded.